The test library has no function whose calls can be counted, and none that hands back a fresh function object when called. Tests that need to check how often something gets called, or that need a function prototyper producing callable functions, have nothing to use. Both should be callable from Lisp under test.-prefixed names.

The test library's helper functions are all defined with VLK_DEFUN and listed in the header comment. Examples are test.stream-contents, test.map-range and test.static-value. None of them keeps state between calls. None of them builds a function object either. I want one counter, a global long. test.count increments it and answers the new value through ll_int2obj. test.counted answers the value without changing it. With these two, a test can call something several times and then check the count.

For the prototyper I want something that accepts any arguments, so its parameter is Rest. Each call makes a new function with lli_make_function, pointing at entry<count>. Calling the result then behaves like test.count. The two zeros I pass are probably the system and parameter sizes, and I should check that this matches lli_make_function's signature. Since the counter is never reset, tests should compare a before-and-after difference rather than absolute values. A test should check that two test.prototype results are distinct objects and that each call of either one raises the count by one. The header comment needs entries for the new functions.